The frameless while fast path re-checks plan liveness on every iteration. This applies to both the condition and the body. The caller has already confirmed, before entering, that the held plans are live for the blocks at their current index, and that tracing is off. The repeated checks cover three things: the plan matches the code and is still live, the cell is a block, and the head is non-negative. All of that is redundant on this path and costs time in a hot loop. I want the frameless path to skip those checks. The general `run_while_steps` path must keep its full validation unchanged.

Today `live_plan_held` picks the plan whose code matches the body's series node, choosing between held0 and held1. It then rejects that plan unless four things hold: the plan is non-null, `plan_live(plan, code)` is true, the cell is a block, and `series_head()` is non-negative. Both `lone_step_held` and `condition_held` go through it, and `while_iterations` calls both of them. There are two callers of `while_iterations`. One is `LoopPasses::run_while_steps`, which holds whatever the cond and body are and can't assume anything about them. The other is `frameless_while`, which gets plan0, plan1, code0 and code1 from a caller that has already established they are live for blocks at an index, with tracing off. In that second case the liveness and shape checks repeat work already done.

The fix has to leave the general path exactly as it is. Only the frameless caller gets the shortcut. A runtime flag would add a branch to the very code I'm trying to trim. A separate copy of the three helpers would duplicate logic that has to stay in sync. A compile-time bool template parameter avoids both problems. I'll give `live_plan_held` a `template <bool live = false>`, and with `if constexpr (live)` it returns the code-matched plan right after the selection. That keeps the code-match step, so a cond or body whose node matches neither held code still yields null and falls back safely. `lone_step_held` and `condition_held` get the same defaulted parameter and forward it. Because it defaults to false, any other callers of these helpers keep their current behaviour; I should still grep to confirm there are no others. `while_iterations` takes `live` as a leading template parameter with no default, so each call site has to state its intent. `run_while_steps` passes false and `frameless_while` passes true.

I need to be careful with the edge cases. Under `live`, a plan that went stale in the middle of the loop would not be caught by this function. That matters if the body can edit the block or drop the plan between iterations. The premise is that the caller found them live, so I need to check whether `frameless_while`'s caller re-establishes liveness after anything that could invalidate it. Or is the frameless path entered only when steps can't mutate series? That needs a look before I rely on it. The downstream code also indexes `plan->at` with `series_head()` after checking `pos < plan->tail`. With the `series_head() < 0` check gone, a negative head would index out of bounds. So the "at an index" guarantee from the caller has to really hold for both cells, not just the body.

Tracing is part of the precondition too. If the helper's current checks also guard something tracing depends on, the frameless path must stay unreachable while tracing is on. That is the caller's condition, and I'll keep it documented in the comment on `live_plan_held` so the other helpers can refer back to it. The doc comments on `lone_step_held`, `condition_held` and `while_iterations` will each say "live: as for live_plan_held".

Nothing else in the shown code needs to change. The quick/tries handling, `resume_exit`, and the base_of lambdas stay as they are.

For tests, the main thing to pin down is equal results. A while loop run through `frameless_while` should give the same values and the same exit block (`resume_exit`) as the same loop run through `run_while_steps`. That should cover a lone-step body, a multi-step body where quick is cleared, and a condition that is not pure. I also want a test where cond or body code matches neither held code, so I can confirm the null fallback still happens under `live`. And I want a test with tracing on, to confirm the frameless path isn't taken.